The event checker that follows each delivered key or character only half-checks the two displays. It treats a blank total or entry display as fine whenever the value behind it is zero and the display was blank before. As a result, it cannot tell whether the program really refreshed a display or left it untouched, in either direction. A fresh window should keep both displays blank until something is shown in them. Once a key shows the total, or a character is typed, the display must show the formatted value, even when that value is zero. The checker should hold the program to exactly that.

Today `invariants()` compares Label4 against the formatted entry value and Label1 against the formatted accumulator, with one exception for each. Label4 goes unchecked when it is blank now, was blank before, and the entry is empty. Label1 goes unchecked when it is blank now, was blank before, and the accumulator is 0. That exception is a guess from state alone, and it lets two wrong behaviours pass. If M+ on a fresh window writes a tape line and should show ".00" as the total, a blank Label1 still passes. If the program paints ".00" into a display that should have stayed blank, that passes too, because the formatted zero matches. The same holds for a typed character that leaves the entry empty.

The root cause is that `invariants()` runs before `effect()`, so it cannot know whether this event displays anything. Only the per-key logic knows that. I will move the display check into its own step, `displays(event)`, and run it after `effect()` in `checkEvent`. I will also add a flag, `m_shown`, which the key handlers set when the program shows the total and empties the entry.

Each place that now calls `entryBecomes(QString())` because the key finishes a calculation should call a helper that both empties the entry and sets the flag. Those places are the percent path, an applied operator, memory, tax, CA and C·CE. Equals is the one to handle with care. It shows the total only when something applied or the tape reset. Otherwise it keeps the old entry and shows nothing, so there I keep the plain `entryBecomes(m_before.entry)`. An operator key that applies nothing (`sameTape`, `sameCalculation`) must not set the flag either.

With the flag in place, the rules become explicit. Label4 must equal the formatted entry value when something was shown, when it was already non-blank, when the entry is non-empty, or when the event is a typed character. A character refreshes the echo even if the entry stays empty. Otherwise Label4 must be exactly empty. Label1 must equal the formatted accumulator when something was shown, when the tape reset, or when it was already non-blank. Otherwise it must be empty. I will read the accumulator from `m_after.state` explicitly, so the check does not depend on a local that belongs to `invariants()`. The comment about fresh windows moves along with the check.

Some edge cases need care. A display that was already non-blank keeps being checked against the current value, so stale text after a change is still caught. A tape reset counts as showing the total even on a path that never calls the helper. And CA and C·CE set the flag even when the total was already zero, because the program repaints there. This is exactly the "also where that changes nothing" case the comment should spell out.

Tests elsewhere have to agree with this stricter model. The per-key form test gains an echo column: digits and the point echo their formatted value, and 0 and "." echo ".00". The keyboard test and the long-tape test compare against `OracleFormat` rather than the program's own formatter, so the oracle is independent. A test should pin down a blank Label1 after an equals that applies nothing on a fresh window, and ".00" after M+ or C·CE. It should also cover a typed character that forces an echo.